Links in the update viewer, the link labels and the update windows each do their own check of which addresses may be opened. The checks differ from place to place. I want one shared rule: only http/https web pages with a host get opened, and never a local file or another program's scheme.

Right now HTMLViewerVRX's anchorClicked handler lowercases the scheme. If it is http or https and the updateServices().OpenUrl hook is set, it passes the URL on. The LinkText control does a stricter check of its own, which also requires a host, and then calls a replaceable static opener. The update services' default OpenUrl checks the scheme a third time. DesktopOpener::Open accepts local files as well, so it can't serve as the single web-only gate as things stand. I'm splitting it into Open, which takes only valid http/https URLs with a non-empty host, and OpenFile, which takes a path. Both hand the URL to the same launcher. Every caller then goes through Open. The viewer lambda shrinks to a single call, and the hook and its wiring in App go away.

The edge cases are a link with no scheme, a file: or mailto: link, and an http URL with an empty host. Each one should be refused quietly. The help action that opens a local file probably needs to move to OpenFile. Tests should pin down that Open refuses file and hostless URLs and accepts an ordinary https page.